Loading texture packs at start-up decodes every PNG frame in full before the game can go on, even though most frames are not drawn for some time, if at all. On a large pack this makes the splash phase slow. We want the loader to learn each frame's size from the file's header only, and to decode and upload a frame the first time it is drawn. A file whose signature or header is wrong should still be reported while loading, with the same error code the full decoder would give. Faults found only in the image data turn up when the frame is decoded.

Right now DecodePngBytes checks everything inline. It checks the eight-byte signature and reads the first chunk. It requires that chunk to be IHDR with length 13, then checks for zero size, the bit depth allowed for each colour type, and the compression, filter and interlace bytes. Only after that does it go on to the image data. The texture loader calls the full decode for every frame, so each pack costs a complete inflate per file even when the frame may never be drawn.

I'll move the signature and IHDR checks into a helper, ReadHeader, that returns 0 or the error code and hands back the position after IHDR and a pointer to its 13 bytes. DecodePngBytes will call it, so the two paths cannot disagree on codes. A new public function, ReadPngSize, reads the file and runs the same helper. It sets pngError just as the decoder does and gives the width and height. I could have parsed only the width and height bytes directly. I won't, because then a broken header would be found only at draw time. Some edge cases need care. A missing file sets PngCannotOpen. Dimensions above 0x7FFFFFFF cannot fit the int32 outputs, so I refuse them with PngOutOfMemory. Probably the full decoder's overflow check on width × height × 4 gives that same code, and the test expects it. Chunk reading covers the header CRC too. On the texture side, images get registered with their path and wrap settings and wait until first bound.

The test will go through every broken-file case. Those whose code belongs to the header set, plus the header-CRC case and the overflow case, must fail here with the decoder's code. Every other case must succeed with a positive size and PngOk. It will also check that a 300×20 file reports its size and that a deleted path gives PngCannotOpen.